Every dialog and popup builds its centred black panel with a green shadow by repeating the same block of styling calls, and the copies have already drifted apart. I want one shared way to build that panel, so all dialogs look the same and a style tweak happens in one place.

Today each dialog page does the same work by hand. It creates an object, calls set_box_style with a size, padding, opa_cover, black background, radius and zero border, and sets shadow width 20, colour pal_green and opa_cover. It then clears flag_scrollable and centres the panel. The copies differ in small ways. One passes a raw 0x0000 where the others use pal_black, probably the same value. In the network popup, the scrollable flag and the centring come after set_flex and the clickable flag, and in the dynamic page the scrollable flag comes after set_flex, rather than straight after creation.

I'll add a helper next to set_box_style in the layout shorthands, taking parent, width, height, padding and radius. Those are the only things that vary between callers. Border width, colour and shadow stay fixed inside the helper, so callers can't drift again. This file will need to include the palette header. Width and height must still accept pct and size_content. Moving the scrollable flag and centring earlier should be harmless, since later flex and clickable settings don't touch them. A check should confirm that every dialog is still centred, unscrollable, black, green-shadowed, and at its old size, padding and radius.